Main-menu commands each wrap their action in their own error handling, and the copies have drifted: some commands show the database error text (EMyError), others don't handle it at all. Every chosen menu command should behave the same way: a refusal ends quietly and any other error is shown to the clerk, never passed on.

Right now registerFirmCommand, registerCsvCommand, registerRegListyCommand and registerHpCommand each repeat the same steps. They check `declares` on the main-menu registry, then `add` a lambda with a try/catch. The filings and CSV copies catch EAbort, EMyError and std::exception. The reg-listy and hromadné-príkazy copies skip EMyError, so its text is probably not shown there and it may escape the command. The settings commands and the CSV window have their own `spusti` helpers doing the same thing.

I'll add one core function, addShownCommand. It skips ids the registry doesn't declare, so another menu is left alone. It runs the action through MyConsts::Spusti_a_ukaz_chybu, which is why core now includes the dialogs helpers. Its `enabled` rule defaults to empty. The action takes the owner widget, so the `Zobraz_*` functions can be passed directly; any returned form pointer is dropped. The filings commands that ignore the owner get a small wrapper lambda. The local `spusti` helpers then go away.

Tests should pin down four things. An undeclared id leaves the registry unchanged. EAbort shows nothing. EMyError and std::exception both reach the error box. The enabled rule is kept exactly as given.